Working out a part's statistics builds a full list of every run-rule break, including a separate entry for each rule a point breaks, only to report how many points broke. On long series with many breaks this costs memory and time for nothing. The per-part count should come out exactly as it does now, frozen limits included, without producing the list of breaks.

Today StatisticsOfPart calls JudgeChart with the series, the frozen limits and the rules, and takes only judgement.limits and judgement.pointsBroken from it. Building that judgement probably goes through FindRunRuleBreaks, which pushes one RunRuleBreak for every rule and point pair that breaks. The function then works out the part's own limits a second way: IndividualsLimits when limits are frozen, otherwise the judgement's limits. I want a counting routine in the run-rules code, PointsBreaking, that shares the position step with FindRunRuleBreaks and stops checking a point at its first broken rule. That gives the same point count without allocating anything per break. I prefer this to adding a counting mode to JudgeChart, which other callers probably use for the full list.

With that, StatisticsOfPart always computes own from IndividualsLimits. It uses the frozen limits if there are any, otherwise its own, and counts breaks only when limits exist. That keeps the old behaviour of leaving ruleBreaks at its default when there are no limits. A sigma of zero still reaches Breaks as "no spread". While I'm in FindRunRuleBreaks, I also reserve room for the breaks up front. The fuzz check should pin down that ruleBreaks equals JudgeChart's pointsBroken over SeriesOfReadings with no frozen limits, for every combination of rule bits.